Chunk CRCs for the manifest are computed only after a whole chunk has been read. The Python chunk iterator runs a second pass over each payload as it hands the chunk out. For large chunks the early bytes have long left the processor's cache by then, so the checksum costs an extra trip through memory. The manifest also exists only in the binding, so other users of the chunk reader cannot get one. The reader itself should checksum data as it reads it and produce the manifest of the chunks it handed out. The iterator's manifest behaviour should stay as it is.

Today the chunk reader only fills chunks. It reads a chunk in pieces through several paths: a slice taken straight from the read-ahead slab, memcpy from the read-ahead buffer, the probe bytes found past a regular file's expected end, and direct reads. Each path advances `filled_` by hand. The Python iterator's `ChunkIteration::next()` then calls `manifest.add` over the whole finished payload. That second pass is the cost: for a large chunk, the bytes read first are cold by the time the chunk is complete.

I want the CRC taken per piece, right where `filled_` grows today, by extending a running `filling_crc_` with `crc32c::extend`. A small helper, `add_to_filling`, does both the extend and the advance of `filled_`, so no path can do one without the other. The order matters. The helper reads from the pointer it is given before bumping `filled_`, so each caller passes `filling_.data() + filled_` at the old offset. The zero-copy path is different: it makes the chunk a slice of the read-ahead slab and checksums all `chunk_size_` bytes at once. That data was read earlier into read-ahead, so it is not strictly checksummed "right after its read", but it is one pass and no worse than before. When `take_filled` hands a chunk out, it passes `filling_crc_` and `filled_` to `ManifestBuilder::add_crc` and resets both. I need `add_crc` to exist on the builder and to accept a precomputed CRC. I also need to confirm that extending from 0 gives the same value as the builder's own whole-buffer checksum; that still needs a look.

The reader owning the manifest means it also has to say when the manifest is complete. The binding tracked that with `read_to_end`, set when `next()` gave nothing. I add `finished()`, set in `take_filled` when the end arrives with no bytes pending. It must not be set after an explicit `close()`, since a closed file has chunks left unread. So I split `close()` into two parts. `close()` marks `closed_`. `release()` does the common teardown: drop the fd and buffers, and now zero `filling_crc_` too. `take_filled` calls `release()`, and sets `finished_` only when `closed_` is false. `open` with a chunk size of 0 also calls `release()` rather than `close()`, so that case reaches the end as an end and not a close. Its manifest is still refused by the builder.

The iterator then loses its own `ManifestBuilder`, its `read_to_end` flag, and its `next()` wrapper. It calls `reader.next()` directly, both inline and under `run_unlocked`. On the end it no longer resets the reader; the reader has already released the file, and it must stay around for `manifest()`. `iterator_close` resets the reader only if it has not finished. That way a close after full consumption keeps the manifest available, as `read_to_end` used to. `iterator_manifest` checks for a reader that has finished and asks it for the manifest. The comment on a missing reader now means a failed open or a close, not exhaustion.

One alternative the code suggests is keeping the manifest in the binding and only moving the CRC work into the reader. That would still leave other callers to rebuild the bookkeeping themselves, so I put both in the reader.

Tests should check that the reader's per-chunk CRCs equal CRCs of the whole payloads on every fill path: small chunks through read-ahead, large chunks read directly, a regular file whose size changes so the probe bytes are used, a pipe, and a short last chunk. They should check that `finished()` stays false after `close()` mid-file and becomes true after the last chunk. From Python, the manifest must still raise before the end, and must still work after `close()` once every chunk was given.